Two test files each carry their own copy of a helper that scans the process's threads under /proc/self/task to see whether a thread named "tracing" is running. The copies differ only slightly, and the name is hard-wired. The check should exist in one place, shared by the tests, and take the thread name as an argument so future tests can reuse it without duplicating the scan again.

Right now both test files define a local tracing_thread_running(). Each opens /proc/self/task, skips entries starting with '.', reads each task's comm file with fgets into a 32-byte buffer, and compares it with strcmp against "tracing\n". The copy in this file builds the path with snprintf into a fixed char array, because it runs from an at-exit handler and the comment notes that nothing of the program's static objects is left there. The other copy builds the path with std::string. I am replacing both with one shared test_support::thread_running(name), declared in tests/thread_running.h, and dropping the local definitions along with their <dirent.h> includes.

The shared version has to satisfy the stricter caller. It must stay plain C-style, with no std::string and no reliance on static objects, so it still works during exit. Since the name becomes a parameter, I can't compare against a literal with the newline baked in. The helper probably needs to strip the trailing newline from comm, or compare name plus '\n', while keeping the fixed-size path and name buffers. A missing /proc should still report false rather than fail. The new header and its source also have to be added to the build for both test targets, which still needs a look. The existing tests already check the behaviour: the "client made at exit" output, and "tracing thread started" versus "no tracing thread" on stderr. They should produce the same results through the shared helper.